When a split menu item's sub-menu is open and the user clicks the item outside its command part, the popup menu bar sends WM_CLOSE to the sub-menu's window without checking that the window still exists. If that window is already gone, this fails. The click should close the sub-menu only while its window exists, and otherwise do nothing, with the click still left to the item.

In CKGPPopupMenuBar::ItemAction, when the cursor is outside the item's command rect, the code takes the item's IKGPMenuPopup and calls SendMessage(WM_CLOSE) on the result of GetPopupWindow() straight away. The popup can outlive its window. GetPopupWindow can then probably return null, or a CWnd with no HWND. Calling it blindly then either dereferences null or sends to a dead handle. The fix is to take the window once and send WM_CLOSE only when it is non-null and GetSafeHwnd() is non-null. In both cases ItemAction still returns FALSE, so the item handles the click as before.

I considered making the popup clear its own pointer when its window dies. That spreads lifetime bookkeeping across classes. A local check at the single call site is simpler, and it covers both the null case and the destroyed-window case.

A test should use an item with a separate command part and set the cursor away from that part. With a popup that has no window, the click should return FALSE and nothing should break. With a real window, the same click should leave that window's GetSafeHwnd() null, which shows WM_CLOSE arrived.